When a job file, or a line in one, is read line by line or word by word, running out of memory partway through a line or word is quietly treated as the end of the text. The job is then parsed and run as if it were shorter than it really is. Reading a job should fail loudly in that case, reported as memory that ran out, and never act on a cut-off job as if it were whole. The reading should also show up as a step of the command, as other steps do.

ParseJob reads the job text through a std::istringstream with std::getline. Each non-blank, non-comment line then gets its own istringstream, and the keyword and its arguments are read from it with >>. ParseEscape and ParseTextOptions receive that per-line stream and keep reading words and the rest of the line from it. These stream reads catch an allocation failure internally and set the stream's state instead of throwing. The while loop over getline, and each `words >> what` check, therefore see a clean end and stop. A truncated job can be parsed as valid, or an escape can be rejected for a misleading reason.

The manifest reader already handles this by turning on badbit exceptions on its stream. The shared header now has a TextStream that does the same thing and also calls HoldAtStep with a step name before the first read. I'd rather use that one type everywhere than repeat exceptions(badbit) by hand in each parser. So the whole-text stream becomes TextStream named "read job file" and each line becomes one named "read job line". ParseEscape and ParseTextOptions take TextStream& so they can only be given a stream that throws. The std::getline inside ParseTextOptions is then covered by the same guarantee. This file needs host_files.h. A real end of text still ends the stream as usual, so an ordinary job parses exactly as before.

A test should parse a normal multi-line job, including escape and text lines with options, and get the same JobPlan as before. If the test setup can make allocation fail during a read, it should check that std::bad_alloc reaches the caller instead of a partial plan. It should also check that HoldAtStep sees the step names.